A link such as "hid:0:0764" or "hid:16c0:0000" is accepted today as a valid HID connection. hidapi treats an id of 0 as "any device", so such a link silently opens whatever device it finds first, which may not be the intended one. Links with a zero vendor or product id should be refused with a clear error, just like other malformed HID links.

parseConnection already refuses HID links whose vendor or product id is missing, is not hexadecimal, or is longer than 4 digits. A value of 0 passes all of those checks, and the pair is handed on as a normal Hid connection. When it reaches hidapi, the 0 acts as a wildcard, so the link no longer names one device. I could leave zero ids accepted and check for them at open time. I would rather reject them in the parser, right after the digit-count check, with a refusal that says 0 is no vendor or product id. That keeps every HID link rule in one place and reports the problem while the argument is parsed. The refuse helper already provides the error path, so that is the only code change I need.

The parameterised link test should pin down both sides: a zero vendor with a valid product ("hid:0:0764") and a valid vendor with a zero product written with padding ("hid:16c0:0000") both map to Kind::None. The second case shows the check is on the parsed value, not the text. I'll put a comment by these cases explaining why zero is refused.